The gateway offers no HTTP console, so controllers can only be reached through Modbus endpoints and MQTT. A web console needs to be added. Its higher-level operations, such as validated motor-speed writes or the two-exchange init, must run on each line's own thread alongside ordinary requests and must not touch the serial line concurrently.

Today a Request carries a Modbus function code (read holding, write single, write multiple), a unit, a register range and values. LineService::Execute switches on that code, calls the matching Trovel register function on line_, and maps the 1/0 result to a cause through TrovelLastError. The console wants library calls that are more than one register exchange, for example a validated twin like TrovelSetMotorSpeed or SetInit's two exchanges. The only thread allowed to touch the line is the service's own. I could add a new function code for each such operation. Instead I add one code, kLibraryCall, set to 0. The request then carries a std::function<int(TrovelLine*)> that runs on the line thread and returns 1 or 0, like the other cases, so queueing, priority and error mapping stay the same.

If the call is empty, Execute should set ok to -1 so that it becomes TROVEL_ERR_ARGUMENT. Code 0 is not a real Modbus function, so it cannot be confused with one. Around this, the config needs an [http] table, and the server needs to start the pollers when only HTTP is enabled. A test should check that a queued call runs on the line and that its result and last error reach the answer, and also that an empty call yields the argument error.